The reply-decoding test file no longer builds, and several of its expectations are wrong. In the table of simple replies, each identity expectation sits on the case after the one it belongs to. The auto-program cases check the device-ID flag instead of their own result. A stray brace swallows every case after the auto-program success. Two read-back tests also expect the decoder to advance the read row itself. I want the table and those tests to state, case by case, what each reply really produces, so the suite compiles and pins down the decoder's behaviour.

The file cannot compile as it stands. In `kSimpleReplies`, "AutoProgramSucceeded" never closes its brace after `.flags`. The rest of the list, from "AutoProgramFailedStillEndsTheWait" through "UnknownLetters", sits inside that one initializer, along with the `};` that should end the array. Designated initializers must also follow declaration order. "ConfigReadStoresTwelveBytes" writes `.flags`, then `.identity`, then `.check`, so that is probably the field order of `ReplyCase`. The identity cases write `.identity` before `.flags`, which breaks that rule. The `using test::Stamped` declaration also appears to be left over and unused; I'll confirm nothing here still names it.

Beyond the build errors, the identity values are shifted down by one case. "IdentityType0Rejected" carries {0xBF, 0x1234, 4}, which only makes sense for the accepted reply with bytes BF 00 34 12. Type1Accepted carries the values that belong to Type0Rejected, and so on down the list. "ConfigReadStoresTwelveBytes" ends up holding {0x1D, 0x20, 2}, which matches the bytes of "IdentityType2OtherCode". I'll pair every case with the identity its own bytes give and drop the identity from the config-read case:
- Type0 accepted: {0xBF, 0x1234, 4}.
- Type0 rejected: {0x100, 0x0000, 4}.
- Type1 accepted and rejected: {0x1C, 0x20, 2} and {0x1C, 0x1F, 2}.
- Type2 cases: {0x1C, 0xFF, 2}, {0x1C, 0xDF, 2} and {0x1D, 0x20, 2}.

"IdentityType0CutShortIsNotTakenFromOldBytes" stays without an identity, because its point is that a reply cut short does not pick up stale bytes. I'll place `.identity` after `.flags` everywhere so the order rule holds.

The two auto-program cases expect `DeviceIdResult = 1`, which is the wrong flag. A "TA" reply should report through `AutoProgramDone`. Success is 1. The failure case is named "still ends the wait", so it should show 2 rather than being left unset. Once the stray brace is fixed, the flash-erase, flash-config, erase-counter, counter-write and lead-byte cases become top-level entries again. Their contents stay as they are; only the nesting and layout change.

The read-back tests need a look too. "ShortFlashBlockCopiesOnlyWhatArrived" expects `ReadRow` to be 256 after two FRD replies. That assumes the decoder moves the row forward by a whole block. I believe that step belongs to the transfer run, not to the reply decoder, so the test should set `ReadRow = 128` itself before the short block and expect it to still be 128 afterwards. It should also keep checking that only the 100 bytes that arrived are copied and that `ShortBlocks` is 1. "FlashBlockStopsAtTheEndOfTheImage" expects `kImageRows + 126`, which has the same dependency. A better check there is that the last image row is filled and `ShortBlocks` stays 0, since a full 2048-byte block near the end is not a short block.

The other expectations in these read-back tests stay unchanged: where the bytes land, the preset rows after byte 100, and the rows from 135 up to 256. I'll leave the instantiation line and `CaseName()` alone.

As for what the tests should pin down: each identity case reports the identity its own bytes produce. The auto-program reply sets its own flag for both outcomes. A short flash block counts as short and copies only what arrived, without moving the row. A full block that runs past the end of the image is clipped without being counted as short.